Importers (OSIS, USX, USFM) can store a phrase style, line level or marker name that is not a valid genos, for example "\WJ" or "\1x". The writer prints such names as stored, so the output does not read back. Importers should only keep names the reader accepts. Checked builds should stop loudly when one gets through.

Today to_nfc(Suffix&) only normalises each genos and the onym to NFC. Nothing checks that they are still names the reader accepts. The writer prints them verbatim, so a bad name stored by an importer leads to a document that the reader either refuses or reads as something else. The real fix belongs in the importers, where the name is chosen: inline_genos should give an empty genos for an unknown type, line_level should fall back to "q1", and USX and USFM should unwrap a style or marker that is no genos and keep its text, the way they already keep the text of a word.

In this file I add a guard behind VELRA_CHECK_IMPORTED_NAMES. After normalising, it runs is_valid_genos on every genos and is_valid_identifier on the onym. A failure prints what was stored to stderr and aborts. I check after NFC because that is the form the writer sees. I keep it compile-time so normal builds pay nothing. Tests should feed "\WJ", "\1x", an odd OSIS type and a non-numeric level, then assert that the round trip holds and the checked build does not abort.